The VXI-11 front end still takes the device lock by reaching into the raw board access and asking its exclusive lock directly by bare link number. The SCPI sessions and the web API now go through a shared instrument layer that knows which front end and which peer a client is. Because VXI-11 bypasses that layer, its locks are kept apart from how the other front ends see the board. VXI-11 links should lock, unlock, wait for and release the lock through the instrument, identified as VXI-11 clients, so that one lock is honoured the same way everywhere.

Today every lock decision in the core connection goes through s->board.exclusive_lock(), keyed by uint64_t(lid). with_lock asks held_against to decide whether to run the continuation at once or wait. on_create and on_lock call acquire with the peer address, on_unlock and drop_link call release, and lock_released on the server re-checks held_against for each waiting link, oldest first. The link objects are also built with the board reference. None of this carries any notion of which front end the holder belongs to.

Elsewhere the server now holds a server::Instrument in place of the BoardAccess. Its constructor and Impl take the instrument, and SCPI sessions and the HTTP handlers pass a server::Client made of a FrontEnd tag, an address and an id. So the VXI-11 side has to speak the same vocabulary: locked_against, lock and unlock on the instrument, each given a client. I'll add a small static helper on Server::Impl, link_client(lid, address), that builds {FrontEnd::Vxi11, address, uint64_t(lid)}. It is one place to encode "the lock is held by link number". It is static because lock_released uses it too, and so do the connection callbacks that only have the lid.

The address is only known, and only meaningful, when taking the lock. That is on_create with lockDevice and on_lock, where peer_address() goes in. For the held-against checks and for unlock I pass no address. I'm assuming the instrument matches holders by front end and id, not by address. That needs checking against the Instrument implementation: if it compared whole Client values, unlock from drop_link would silently fail and the lock would leak after a link closes.

Otherwise the behaviour should stay as it is. The kNoError shortcut when the server is gone or nothing is held against us stays. So do the kDeviceLocked answer when kFlagWaitLock is absent or lock_timeout is 0, and lock_released firing only when unlock reports that something was released. The "locked the board" log line still depends on lock returning true, so I need lock to keep returning a bool that means newly acquired. links_.try_emplace now passes s->instrument, so the link type's constructor has to accept an Instrument, probably the SCPI Session's new constructor that takes the instrument and a client.

Tests should pin down several cases. A VXI-11 link that locks blocks a second link, and the second link gets kDeviceLocked without the wait flag. A waiting link is resumed when the holder unlocks or its connection drops. device_unlock on a link that holds nothing answers kNoLockHeld. A link id taken as a VXI-11 client does not collide with an HTTP or other client that happens to share the same numeric id.